Platform code asks the test hook for an installed memory store to decide whether real files are in play. Code that cares whether files live on disk, such as drive-type checks, should ask the active file system instead. Then any test file system, not only the memory store, is treated as off-disk.

Today DriveType answers kDriveFixed for any letter in posix::DriveTable() when hooks::MemoryFilesInstalled() is true. Otherwise it stats the native folder that posix::DriveTable() maps the letter to, and reports kNoRoot when that folder is missing or is not a directory. The same MemoryFilesInstalled and hooks::Memory() checks are spread through the path mapper, the held-files snapshot, NativePathText and the shell-folder lookups. Some primitives, such as CreateFolderReason and IsSameFile, also dispatch into the memory store by hand. That ties every caller to one particular fake. I want one question instead: does the current file system sit on disk? I am taking the asking-the-file-system route rather than adding a second hook next to MemoryFilesInstalled, because the primitives are already moving behind disk:: and Files().

Here I replace the hook with !Files().OnDisk() and include disk.h and file_system.h. A test file system still gets kDriveFixed for any letter in the table, so no stat runs against a test machine's paths. Letters missing from the table still give kNoRoot. A test should check both cases with a file system that is not on disk.